Saving settings writes each key with its own rewrite of the settings file, so one save of many keys rewrites the file many times. One save should produce a single rewrite of the file, and a failure to write it should still report this save as failed.

The profile layer is moving to hold the last written file's changes in memory and write them out later in one rewrite. A save in writeSettings goes through TIniFile::WriteString for every key, koukani, automaticky, datum and the rest. With the deferral, the actual disk write for this save would happen at some later point, the next use of a different file or process exit. Any error would then surface away from the save, or not at all. So at the end of writeSettings I force the pending changes out by calling WritePrivateProfileStringW with section, key and value all nullopt, passing fileName and links. That follows the Windows convention of flushing with all-null arguments. When that returns false, I throw EIniFileException naming the file, matching how the individual writes already report failure.

This needs PrivateProfile.h included. I also need to check that the overload accepting links exists alongside the four-argument one the tests use. Tests should pin down that after writeSettings the file on disk already holds every key, without any extra flush. They should also show that a write failing, for example under a file size limit, throws from writeSettings and leaves the old file byte-identical.